AnsiCompareText folds case only for ASCII letters and orders everything else by raw byte value. Accented and other non-ASCII letters are neither case-folded nor sorted the way a user expects. Text comparison should follow the user's locale collation and ignore letter case for every letter, as the Windows API does, so that sorting and same-text checks behave naturally.

Today AnsiCompareText walks the shorter length byte by byte. It lowers only A–Z by adding 32 and returns -1 or 1 at the first differing byte. Otherwise it breaks the tie on length. For UTF-8 this yields code-point order with no folding outside ASCII, so "É" and "é" differ and collation ignores the locale. The emulated Windows layer already provides CompareStringA, so I call it with LOCALE_USER_DEFAULT and NORM_IGNORECASE and pass explicit lengths from A.size() and B.size(). Explicit lengths mean embedded NULs and strings without a terminator still work. A hand-written Unicode case fold would only duplicate what that layer is meant to offer.

CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives negative, zero or positive. A zero result means failure, so I throw EOSError with GetLastError() and do not report "equal". The header comment needs the same update. Tests should pin down non-ASCII case-insensitive equality, that AnsiSameText still works, ordering against a shorter prefix, and empty strings.